The dataset's record buffer window should track the largest buffer count requested by any attached data link. Changing a grid link's buffer count while open, or detaching that link, must resize the window without moving the current record. Rows a link sees must stay contiguous and include the active record. This matters because grids and edits share one dataset, and today resizing can desync or lose position.

A data link (TLogLink here) asks for a buffer count through SetBufferCount, and the dataset's BufferCount should be the maximum over all links attached through a data source. It probably is not recomputed reliably when a link changes its count while the dataset is open, or when a link detaches by having its data source set to nullptr. I need to make sure every one of those paths recomputes the maximum. Growing or shrinking the buffer array must also keep the current record as the active one. When shrinking, the window should end on the active record, so a grid of 2 showing 40,50 keeps 50 current. When growing, the window refills around the active record. I should not just reset the buffers and refetch from the cursor, because that would jump position. Each link's ActiveRecord and RecordCount also have to be adjusted. A single-row edit link always reports record 0 with one row.

The test uses a fixture with ten rows of step 10. It opens with grid=6 and edit=1, then moves by 4 to value 50. It shrinks the grid to 2 and expects rows 40 and 50. It grows back to 4 and expects four contiguous ascending rows that contain 50. I don't fix the exact start there, since the refill policy may reasonably vary. Finally it detaches the grid and expects BufferCount 1 with the current value still 50.